The shell tool can send only one command per invocation. Each send opens the port it needs, builds a fresh runner, waits for the outcome and tears everything down. Test plans now need to run a series of commands from the shell, one step after another, on ports opened once. Those steps must go through the same runner as the window's Send and Repeat. Every step's frames should be kept, its log lines written, and an interrupted command logged as cancelled, exactly as a single send does today. A single send must behave as it does now.

Today the sender's Run does everything inline. It calls ConnectPorts, fills TPortSettings overrides from the options, and opens the port the command names, turning a failure into a "cannot open the host/fiscal port" message. It then builds a local TCommandRunner on the host and aux controls, connects its components and sets the command. It waits in a QEventLoop for Finished, and inside that lambda it logs the Cancelled failure line. The runner lives only for one call, and port opening is tied to that one call, so nothing outside Run can drive commands on the sender's ports.

A plan run needs a runner it can call step after step. It also needs a way to open the ports up front. So the runner becomes a member, constructed in the sender's initializer list from &m_ports.Host() and &m_ports.Aux(). Its ConnectComponents is called once in the constructor, and so is ConnectPorts, so frames and log lines are wired for every command, not just the one Run sends. Port opening moves into OpenPort(port, error), which builds the same overrides and returns false with the same message text. A ClosePorts closes both ports. Run calls OpenPort and, on failure, still sets PortError and reads LastError for the outcome. A header accessor Runner() and Frames() let the plan code reach them.

The cancelled log line is the subtle part. It currently lives in Run's per-call lambda, so a plan step that was interrupted would never log it. I move it into a constructor-level connection on m_runner's Finished. It fires for any command, and I use outcome.port instead of command.port, since there is no command in scope there. Run's own Finished lambda keeps only copying the outcome, setting finished and quitting the loop. That loop connection is parented to the local QEventLoop, so it goes away when Run returns and does not pile up across calls. The interrupt watcher is still local to Run and connects Interrupted to m_runner's Cancel for the length of the call.

I considered letting the plan code build its own runner on the sender's controls. That would mean the sender's logging and frame keeping would miss those commands, or would be duplicated. A single owned runner keeps one path. One ordering detail: the member runner takes pointers into m_ports, so m_ports has to be declared before m_runner in the class. That needs a check in the header. The header comment on Run now says the port is opened before and closed after, so the tail of Run, below what I am editing, should close the ports, probably through ClosePorts. I need to look at that.

Edge cases: Finished may fire synchronously during Send or Repeat, which the existing finished flag already handles before loop.exec. Moving ConnectPorts into the constructor means it must not also run per Run call, or every signal would be connected twice and frames and log lines doubled. If ConnectPorts connects to the port objects themselves, those have to be ready when the sender is constructed.

Tests should pin that a single send still gives the same outcome, frames and log as before. An interrupted send should log exactly one cancelled line for the right port. Two commands driven through Runner() after OpenPort should both have their frames kept and logged, with no duplicated lines. A port that cannot be opened should still give PortError with the same message.